The reference-times test that checks our daily times against KosherJava fixtures parses its fixture dates and timestamps with private helpers defined inside the test file. Other tests that read the same fixture formats would have to copy these helpers, and the copies would drift apart. One of them, the day parser, also never reports a parse failure, so a malformed date in the fixture data would go unnoticed. I want fixture date and instant parsing to live in one shared place that any times test can include, with both parsers flagging bad input, and this test switched over to it.

Right now the reference test has two file-local functions. ParsedInstant reads an ISO timestamp with offset using date::parse and the "%FT%T%Ez" format, and it calls EXPECT_FALSE on the stream's fail state so a bad string shows up. ParsedDay reads "%F" into a sys_days and does no check at all, so a broken date would quietly yield the default day. Both are tied to this file, and they are the only reason it includes sstream.

I'm moving them into a shared test header under tests/times, FixtureDay.h, which exposes FixtureDay and FixtureInstant. I could leave the helpers here and let other tests copy them, but that is the very duplication I want to avoid. The new names say that these parse fixture data, which fits better than the generic "Parsed" prefix. This test then calls FixtureDay(Date) when it computes ComputeDailyTimes, and FixtureInstant(Text) inside the thirty-second tolerance check. The tolerance, the SCOPED_TRACE labels and the offset and local-date comparison all stay as they are. I drop the sstream include from this file because it no longer uses it, and the header brings in whatever it needs.

In the shared header I want FixtureDay to assert on parse failure the way the instant parser already does, so both helpers behave the same. Because the helpers use EXPECT_ macros, the header has to include gtest, and it is test-only code. If it defines functions rather than only declaring them, they need to be inline so that several test files can include it without linker clashes. The build's include path must also resolve "tests/times/...". That needs a check in the test target setup. The existing reference test, which goes through every place and day, is enough to confirm that the shared helpers parse exactly as before.